Today the simulator's generated statistics stay frozen unless they are advanced by hand, so a client watching them never sees live-looking change. A scenario line `drift SECONDS` is wanted, so the statistics move on by themselves at that interval. The counts of ports with a number and of ports with a signal should wander on slow waves, letting clients be tested against data that changes over time.

Right now applyScenario understands verbs like task, stats and generate. The statistics step moves through advanceStatistics, which adds to m_statsStep, and through drift once startDrift is called. I want a drift verb that takes exactly one number of seconds, checked with toInt and limited to 1 through 86400. A bad value fails with a message that echoes the word the user gave. The verb then calls state.startDrift with std::chrono::seconds, which converts cleanly to the milliseconds that startDrift takes. I also need to add a line for drift to scenarioHelp.

I don't want a timer thread that bumps the counter. Instead, statsStep works out the step when it is read, from the steady_clock time since the drift began divided by the interval, and adds that to m_statsStep. Manual advances and drift then stack together. clear resets the interval to zero, which stops drifting. Tests should check that bad seconds (0, non-numbers, more than 86400) are rejected, that the step grows over time, and that a cleared state stops drifting.